The fast path in glCallList, which draws a baked display list, has become one deep, nested block. It replays calls, sets segment matrices, groups pieces by shader and batches page indices, all inline. The depth-test and cull-face flag expression is also duplicated between that path and the stream matching. The code is hard to read and hard to change safely. I want it restructured into well-named, commented pieces, with the fill-flag logic defined once. Rendering behaviour, batching decisions and draw order must stay exactly the same.

Right now glCallList does all the work for a baked list inline. It checks that rasterising is on, that feedback is off, that the list baked ok and that the matrix mode is 0. It checks the stack depth for flat lists. Then it walks b.steps, or b.quick when that is non-empty, with a static uniform array. STEP_CALL replays the call and STEP_MARK loads segment matrices. Any other step flushes the stream, fills the list uniforms and computes depth/cull flags. It then loops over the pieces, merging neighbours that agree on whether the light reaches them. Each merged range is either drawn straight from the list's own buffer, after flushing the batch, or appended to the page batch. Before appending, it flushes the batch if the page, flags, blend, viewport or uniforms differ from what the batch holds. That is five levels of nesting, plus a `continue` that makes the buffer-vs-page split easy to misread.

The flags expression, cur.depthTest giving DRAW_DEPTH_TEST and cur.cullFace giving DRAW_CULL_BACK, is written out twice. It appears here and in matchStreamState. If one copy ever gains a flag and the other doesn't, stream draws and list draws would disagree about fill state. So I'll pull it into a single fillFlags helper that reads cur, and use it in both places.

For the list path I'll split along the natural seams of the existing loop rather than invent new abstractions. batchIndices owns the compare-flush-reset-append logic on the batch globals. drawRange chooses between batching (page >= 0) and flushing followed by webglListDraw. Writing it as an early return removes the `continue`. drawStep holds the per-step work: flushing the stream, listUniforms, and the piece-grouping loop. callBaked runs the step loop. I considered merging drawRange into drawStep, but keeping the buffer/page choice separate makes the batching contract readable on its own. The helpers go in an anonymous namespace just before glCallList, so they can see batch, cur and the other file-local state.

The static uniform array has to keep its semantics. It must live across calls, because a STEP_MARK in one call can leave matrices that a later batch compares against batchUniforms. Moving it as a static local into callBaked keeps exactly one instance with the same lifetime. drawStep and drawRange just receive a pointer to it. drawStep still writes into it through listUniforms, as before.

Edge cases to keep identical: a step with zero pieces still runs the loop once via std::max(s.pieces, 1), using s.first and s.count and calling unreached with nullptr. The merge condition has to keep comparing each following piece's unreached result with the first one's. The ambient bit goes into the per-draw flags that batchIndices compares. The order of flushBatch before webglListDraw must hold, so batched page draws from earlier still come first. The batch compare reads cur.blend and cur.viewport at append time, which is unchanged since nothing is replayed between computing and appending.

Since this is behaviour-preserving, tests should pin output, not structure. A scene mixing paged and own-buffer lists should give identical WebGL draw sequences and pixels. So should lists whose pieces alternate lit and unlit, repeated calls of the same list that should merge into one batch, and a change of viewport, blend or depth test between calls that must split the batch. The residue and feedback fallbacks after the fast path are untouched but are worth a quick regression run too.